When an ICP dongle on the mass-storage transport is busy, or refuses the CID or PDID query with an error SCSI status, its zeroed reply is read as the chip's identity. The run then fails with "Cannot recognize series". The user should instead see an error saying the dongle did not answer the identity query, with the SCSI status and sense key, and the flash must stay untouched.

Today GetCID and GetPDID call link_.MassQuery on the mass transport. That goes through the channel's short query, whose result ignores the SCSI status. So a BUSY or CHECK CONDITION reply still returns success, and the zero bytes in the 16-byte reply buffer are taken as an identity. Bulk transfers already judge the status in JudgeStatus, but that code reads only direct_. I'll pull the test out into a free function, ScsiStatusDone, that takes any pass-through block. JudgeStatus will use it, and so will a new LastQueryAnswered, which checks buffered_.header. That way both paths accept exactly the same things: GOOD, or CHECK CONDITION with NO SENSE or RECOVERED ERROR when sense data is present.

I won't make every short query strict. Other callers may depend on the current behaviour, so that still needs a look. Instead I'll add MassIdentityQuery on the link. It turns a transport-OK result that was not actually answered into kTransportCallFailed and puts the reason in text_. The ICP dialog then has to print that text when it hits "Read PDID Fail" or "Read CID Fail". The test should use the busy and status faults, let the CID pass and refuse the PDID. It should expect status 1, no "Cannot recognize series", the new error text containing "SCSI status", and erased flash.